When shredding a list of files, the check for whether each file sits on an ext3/ext4 file system mounted with data=journal reads the system's mount table again for every single file. With long lists on the same file system this repeats the same lookup many times. The answer should be found once per file system for a run and reused, and this must work when files are shredded from several threads.

Right now OverwriteCheck::Before, for an in-place layout on EXT4_SUPER_MAGIC, calls HasMountOption(MountOptionsOf(fd), "data=journal") each time. That means every file of a list entry causes a fresh parse of the mount table, although the answer can only differ between file systems. I want a small cache, keyed by the st_dev from fstat, that lives with the run's control object and is handed to Before. Since passes may run on several threads, the map needs a mutex. If fstat fails I fall back to reading the table directly rather than guessing a key. Forget() clears the map so a later entry can see a remount. I keep a one-argument Before that uses a throwaway cache, so other callers and tests still compile.

The caller in FileShred::Passes has to pass control_.journalMounts, which also means adding that member to the control type. A test should check that two files on the same device get the same answer, that results on different devices are kept apart, and that Forget makes the next file read the table again.